When more ports than the unicast answer budget keep asking the advertiser with the unicast-response bit, whoever is admitted first keeps the budget, and everyone else only ever gets the multicast fallback. A client on an ephemeral port, like the one in docs/wire.md, never hears that fallback, so it cannot find the service while the others keep asking. Queriers asking at a modest rate should share the unicast answers: a new client should be answered within a few seconds, and every regular querier should be answered in its turn. The logs should also say what each question asked for.

Today `OnQuery` asks `unicastPacer_.Admit` for a verdict as soon as a question carries the unicast-response bit, and that verdict decides everything. An admitted querier gets `AnswerUnicast`. A held one gets nothing. A question the pacer turns away is treated as a plain multicast question and goes through `pacer_.Request`. The debug "answer" line prints the verdict, so a unicast question that was turned away is logged as "(multicast)". The budget is a fixed number of places, `UnicastPacer::kQueriers`, and the flood test sizes its expectations with it.

That is fine against a single hostile flood, but it is not fair to honest clients. Take 40 ports that each ask every 0.9 s. That is about 44 questions a second against 32 unicast answers. The ports that got in first hold the budget. A newcomer on a fresh ephemeral port is pushed to the multicast path, and a socket not bound to 5353 never hears that. So the client keeps retrying and gets nothing. What I want is turns: a querier whose question cannot be answered now waits for its turn, and the budget is a number of answers per interval spread across everyone asking, not a fixed set of seats. That is why the test now reads the constant as `kAnswersPerInterval`. With 41 askers and 32 answers per interval, each should be served at least every ceil(41/32)+1 = 3 s.

I could simply raise the number of places, but that only moves the cliff. The next client past the limit starves exactly as before. Turns keep the total number of unicast sends bounded, which is what the flood test protects, and still give everyone an answer. A unicast question left waiting should also still request a multicast answer through the normal record pacer. A querier bound to 5353 then hears that before its turn comes, as RFC 6762 section 5.4 allows. Only a querier already answered within its second is dropped outright, since it has the records.

Edge cases. A querier that is "Held" because it was answered less than a second ago must neither get a second unicast answer nor trigger a multicast answer. A deferred querier needs its own log line so the wait is visible. I'll log a "unicast answer to addr:port ..." line saying why, and the "answer" line should report what the question asked for, "(unicast)" or "(multicast)", whatever happens to the answer. That adds up to three per-query lines for such a question instead of two, so the flood test's per-query bound rises from 2·2·4 to 2·3·4. The total log lines stay capped by the existing budget.

In the flood test, the one-shot unicast querier still listens on 5353. Against 256 ports its turn comes after theirs, and meanwhile the multicast answer reaches it. The `answers >= 2` and `places` expectations switch to the renamed constant. I also check that every "answer" line ends in the suffix matching the question's class bit.

For the new fair-share test, 40 paced queriers each ask from their own port every 900 ms, staggered across the period. Each one records how many answers it gets and its longest silence, measured from its first question, between answers, and from its last answer to the stop. After 2 s, once the budget is spent, I run ten one-a-second tries of a fresh-port client. It resends every second and each try must succeed within 3 s. Afterwards every querier must have at least one answer and no silence longer than 4 s, which is the 3 s bound plus a second of slack for a loaded machine. I record the found count and slowest time as properties.